The sample 6 MV photon tables stop at a 40 cm field size. A routine field, the largest jaws measured 10 cm deep, already projects beyond that: it is 44 × 44 at 110 cm. Such fields, and larger ones at long SSDs, get their MU marked invalid on the field list and the calculation sheet. The sample tables should reach far enough that these fields read their scatter inside the data. The values at the existing field sizes must stay exactly as they are. The out-of-data tests must describe the new ranges.

This test file records the ranges of the sample beam data in its header comment and checks each named look-up just outside and at the ends of those ranges. For 6 MV it assumes field sizes 0 to 40 cm, so radii run to 40 / sqrt(pi) = 22.568 cm, held in kLastRadius. It then has MU cases that build whole fields. One of them uses the SAD setup, 20 cm jaws (40 × 40 at the isocentre), at SSD 100 and 10 cm deep. At 110 cm that field is 44 × 44, and the test expects Sp and TMR entries at 44 cm.

That expectation is the problem. It is the largest ordinary photon field, and the calculation calls its MU out of data only because the sample tables end at 40. The fix belongs in the data, not in the look-up code. Widening the tolerance or silencing the entry would hide real extrapolation. Extending the sample file's field-size columns to 85 cm keeps the out-of-data reporting honest and makes this field read inside the data. The header comment then needs the new range and the new last radius, 85 / sqrt(pi) = 47.956 cm.

Every look-up case has to move with that range. Each one probes just beyond 85: TMR at 90, TAR at 95, Sp at 86, Sc at 87, Dmax at 90, BSF over field size at 86. The radius probes for SAR and BSF must exceed 47.956, so they become 50 and 49. The case at the last depth and field size must read at 85 and record nothing, which pins that the end point itself is inside. The depth cases stay unchanged, because the rows still run to 30 cm.

The MU cases need the most thought. I still want a photon field that really lies beyond the tables. So I use the SSD setup at SSD 250 with the same jaws. At the skin that field is 100 × 100, beyond 85. Sp and the PDD are read at 100, while Sc is read at the isocentre's 40 and stays inside. The F factor reads TARs at 100 × 260 / 250 = 104 and 100 × 110 / 100 = 110, and it should yield a single TAR entry that keeps the farther value, 110. The expected messages are therefore Sp at 100, TAR at 110 and PDD at 100, all quoting "0.0 to 85.0 cm". The old case "equal to the tables' last field size" no longer tests an edge. I replace it with two cases that must give no messages. The first is the same largest field on the SAD setup, now inside. The second is the SSD setup at SSD 100. There the F factor works at the calibration SSD, and another test covers that it then reads no table and comes out exactly 1.

The data file itself has to change with this: new columns in the fieldSize, depth-row, relSpSc, relSp and Dmax lines. The old columns must not change. Probably the loader derives some cells by projecting a field to a depth or to dmax. Such a cell used to clamp at 40 and now reads a true value, so it can move slightly. A separate loader test should cut the file back to the old sizes and compare. That includes the 6 MV zero field, which the cut-back file leaves for the loader to derive.

What these tests must pin down is the exact range in every look-up message: the value, 0.0 and the last value 85.0, or kLastRadius for radii. They must also pin down that fields at or under 85 produce no entries, and the count and order of the entries for the SSD 250 field.